The framer is moving to a new rule: a frame with a good checksum is a packet, and nothing that starts inside a packet is one. Today a stray sync, length and lucky checksum inside a real packet can be reported in its place. The framer's contract changes with this. A frame now says where in the stream it ends. It may be handed out some bytes after its checksum, and a call may hand one out without consuming input. The fuzz target still assumes the old contract. It needs to check the new behaviour, including that a valid packet is never replaced by bytes inside it.

Today FrameStream feeds the stream in reads of the fuzzed sizes. It insists that every call to feed consumes at least one byte. It places each reported frame by taking position + offset as the byte just after its checksum. From that one number it decides everything else. A frame ending at stream.size() must be the known packet. One ending past knownStart sets lostToEarlier. The comment says the innermost frame wins a tie. These checks all rest on the idea that a frame comes out on its own last byte.

That idea no longer holds. The framer now holds a frame that ends with a good checksum while an outer frame is still open. It releases the frame only once that outer one ends badly, so the frame can come out many bytes later, possibly in a later read. Several held frames can be released on one byte. Later calls then hand them out one at a time, with used == 0 and ready set. So the harness has to read the frame's own end position rather than the feed position. It also has to keep calling feed after the read is used up, until feed says no frame is ready. The inner loop therefore stops only on !ready. The check on used is relaxed: zero bytes are allowed when a frame is handed out, or when nothing is left. CheckFrame then takes frame.end and checks that it lies within the stream.

I could keep the checks inline with a few more flags, but the new scenario wants questions about overlap across all frames. So FrameStream instead returns every frame it sees, with its first sync byte, its end, where feed had got to and its decoded values. While collecting, it checks the invariants that need no outside knowledge. A frame ends no later than where it was handed out. It is handed out less than kMaxPayload + 2 bytes after its end, which is the longest an outer frame begun before it can stay open. Frames come in stream order and share no bytes. A separate helper then finds the known packet by its start, checks its values, and says whether any other reported frame reaches into it.

The first scenario changes too. Before, the stream ended right after the known packet. A frame held inside an unfinished outer frame would then never come out, and the old check assumed first-to-end wins. I append the filler after the packet, so every open frame is closed and every held frame is settled. The check becomes decoded != overlapped: the known packet comes out exactly when nothing else reported overlaps it. In the second scenario the filler comes before the packet, so nothing is open when the packet arrives. It must come out with no overlap, and the last frame must be handed out at stream.size(), on the packet's own last byte.

The new third scenario pins down the rule itself. After the fuzzed bytes and the filler, I wrap up to kMaxPayload of the body as the payload of a packet with a correct checksum, then add the known packet. The wrapper must be reported with exactly its end. Every other frame must lie wholly before or after it, whatever syncs and checksums the body hides. The known packet must still come out untouched.

Edge cases: an empty body gives a zero-length wrapper, which is still a valid frame. Empty chunks means one read of the whole stream. Bodies longer than kMaxPayload are cut for the wrapper, as the decode call above already does. The header comment needs rewriting so the listed invariants match these checks.